The Import Format dialog still handles its own setup on show: it applies fonts, restores its saved size and position, and applies its colour group itself. Other dialogs probably share this same boilerplate. Import Format should behave like dialogs built on the shared dialog base: same modality, font, placement and colour handling. It should keep pre-selecting the Ascii or DBF option from the saved import file type.

Today TImportFormat derives from QDialog, calls setModal(true), and keeps its own QSize Screen of 640×480. In the constructor it saves the design dimensions only when FormatDimensions().clientWidth() is 0. A showEvent override then calls FormShow. FormShow applies the configured fonts, restores the dimensions with ScaleFactor and Screen, checks DBFFormat or AsciiDelimited depending on whether Settings.importFileType equals 2, and calls ApplyColorGroup with 5. Almost all of that is generic work, and TDialog probably already does it.

I'll derive from TDialog and pass the parent, the {640, 480} design screen and colour group 5. I'll replace the conditional save with SaveDesign(FormatDimensions()), and I'll drop the local Screen, setModal, showEvent and FormShow. The only form-specific step is the radio pre-selection, so it goes in the FormPlaced override. I need to check that TDialog sets modality, applies fonts before it places the form, guards SaveDesign the same way the clientWidth check did, and calls FormPlaced after restoring.

The header swaps the QDialog and QSize includes for tdialog.h. closeEvent and FormClose stay as they are. A test should confirm three things. An importFileType of 2 checks DBFFormat, and any other value checks AsciiDelimited. The saved dimensions survive reopening the dialog. The dialog is still modal.